Some source no longer matches the project's formatter style. Running the formatter rewrites several statements, including a long constructor call and a long string expectation in the built-in synth tests, plus a couple of statements in the audio-driver code. Reformat these so the formatter leaves the tree untouched. Nothing should behave differently, and every expected message must stay exactly as it is.

Right now the `FailsToOpenWhenNoDriverWorks` test builds a `TFluidSynthBackend` with `TOutput::SoundServer` and a list of driver entries. The entry list continues on a line aligned under the opening parenthesis, which pushes it far to the right. The `EXPECT_EQ` on `WhyOpenFailed(0)` does the same with its two-piece Japanese literal. The formatter probably wants the arguments broken right after the open parenthesis with a plain continuation indent. That form keeps the lines within its limit without splitting anything further. In the other file, the `fluid_settings_foreach_option` call in `AudioDriversOf` and the `kNames` table in `OutputName` get rewrapped for the same reason. I'm taking whatever the formatter produces rather than hand-aligning, so the next formatter run doesn't undo it.

This changes no behaviour. What matters is the string. The two adjacent literals must still join into exactly the same message, split at the same point after "(PulseAudio、". Otherwise the expectation would quietly change. The driver list `{"no-such-driver", 512, 2}, {"pulseaudio", 384, 2}, {"jack", 0, 0}` and the `kNames` pairs stay byte-for-byte the same, only wrapped differently. No new test is needed. The existing expectations on `Open`, `AudioDriver` and `WhyOpenFailed` should still pass unchanged, and a second formatter run should leave everything alone.